The document-settings dialogs mishandle typed values. Dimension lengths such as text height, offsets and stack spacing are shown scaled by the drawing's scale, but they are sheet lengths and should appear in the display unit whatever the scale. Pressing OK without changes in an inch drawing also drifts the stored millimetres through rounding. Non-numeric text in whole-number fields is quietly turned into some number instead of being refused. Changing dimension decimals leaves existing dimensions in their old format, with no offer to update them. Values should survive unchanged when left alone, bad input should be caught and explained, and existing dimensions should follow a decimals change if the user agrees.

Today the paged run reads the page on both OK and Cancel and on every page switch, and each read function returns nothing. Whole-number fields go through GetItemShort, so text that is not a whole number becomes some short value without complaint. The dimension dialog also carries a length factor from DimensionLengthFactor. CopyDimensionIn multiplies text height, the six lengths and stack spacing by it, and WriteDimensionSettings divides them back out. Dimension lengths are drawn on the sheet, so tying them to the drawing scale is wrong. At 2:1 the fields show double the real size, and at 1:50 they show a fiftieth of it.

There is a second, quieter problem. Even with the factor gone, a length shown in inches to the document's decimals and then parsed back does not return the stored millimetres exactly. That is why the existing OK-without-changes test needs a 1e-3 tolerance for inches. I want a length the user did not touch to keep its stored value bit for bit. I will record the text each length field was filled with, keyed by page item, in gDimensionRun. When the page is read, a field whose text still matches, checked with ItemTextUnchanged, keeps the copy's value. Only an edited field is parsed and multiplied by the display unit. This is the same rule the preset and pen dialogs follow for their width fields. The map is cleared on every fill, because item numbers are relative to the page that is showing.

For whole numbers I will make each read function return bool and use ReadWholeNumberField. Judging by its use elsewhere, it selects the field and explains the problem when the text is not a whole number. Each page reads its whole-number fields first, before anything is written into the copy, so a failed read leaves the copy untouched. RunPaged then returns on Cancel without reading at all. On OK it stays in the loop while a read fails. On a page switch that fails, it puts the popup back to the current page and stays. The value comes back as a 32-bit number, so I will clamp it to the short range with a small helper before storing it. Decimals keep their 0 to kMostDecimals clamp, so a typed -1 still cannot wrap around. The pick aperture dialog gets the same treatment: its loop exits on Cancel, or on OK only once both fields read as whole numbers.

The decimals change is separate, but it belongs to this dialog. When the all-pages dialog saves decimals different from the old ones, I will ask CountDimensionsToRestyle whether any existing dimension uses other decimals. If there is one, I show kDimensionDecimalsAlertId, and if the answer is item 2 I call RestyleDimensionDecimals, which is meant to be a single step that Undo reverses. The offer is only made when allPages is set, and it comes after all the settings have been written.

Removing the factor means the DimensionRun struct loses its factor field. CopyDimensionIn and WriteDimensionSettings lose their factor parameter, and the dialog entry point initialises gDimensionRun with the display unit and an empty map. DimensionValuesAcceptable still gates OK afterwards, as it does now.

Tests should cover both inch and millimetre drawings at scales 2 and 0.02. In each case the text height, offset and stack spacing should show their millimetres in the display unit, divided by 25.4 for inches, next to the unit's name. A typed 0.5 should be stored as 0.5 times the unit. Untouched lengths should come back exactly equal. The OK-without-changes test should then pass with zero tolerance in both units. A non-whole number should hold OK and block a page switch, and a decimals change should raise the restyle question, with Undo taking the restyle back as one step.